The image numbering passed to addImageAttributes is gaining one more trailing member. The seed program and every other place that fills it with a brace list should keep building cleanly and keep producing exactly the same image, with the new part left empty.

Right now the seed program fills dicom::ImageNumbering positionally with five values: the two UIDs, the time "10:00:00", the instance UID "2.25.42" and the number 1. Then it calls addImageAttributes with a fixed date and a clock that returns 10:00:01. Once the struct has a sixth member, this five-element list still compiles, but the new member is only value-initialized implicitly. With strict warnings that probably shows up as a missing-field-initializer warning, and a reader cannot tell whether leaving it out was meant.

I could add a constructor or a default member initializer and leave callers alone. But every call site already uses aggregate brace lists, so the simplest and clearest fix is an explicit empty {} as the last element. That keeps today's behavior and shows the intent. The same edit is needed in the image, session and outbox fixtures, in the benchmark, and in the film.numbering assignment. Tests should still pass as they are, because the seed image must come out identical when the new member is empty.